A business that was exempt from consumption tax and then registered as an invoice issuer becomes taxable only from its registration day. Today the details have nowhere to record that day, so the year's taxable period cannot be told apart. Users should be able to enter the registration day in the details screen's e-Tax group. It is written YYYY/MM/DD, must be a real date from 2023/10/01 on, is kept in the books and is carried into the next year. Older books without it must still open. The tenant room area and the land-interest entry are to be withdrawn from the details.

Today `EtaxRegistration` holds only `taxOffice` and `userId`. `EtaxRegistrationFault` checks that the office number belongs to an office and that the user number is 16 digits, and empty parts pass. The saved e-Tax record has three fields. The details also carry a per-tenant `area` on `TenantDetail`, with a ten-field tenant line and nine fields accepted as older. They also carry a year's `landInterest`, which has its own `L` record, its own edit on the screen, a term in `operator==`, and zeroing in `CarriedDetails`. Both of those are being withdrawn, and the invoice registration day goes in as a third part of the e-Tax registration.

I keep the day as text, `registered`, like the other e-Tax parts, with empty meaning not given. That way it fits the existing field, save and compare patterns. Alongside it I add `RegistrationDay`, which parses the text into a small `YearMonthDay` or returns none. The fault check uses it, and later tax logic can use it too without parsing again. The parser demands exactly ten characters, with slashes at positions 4 and 7 and digits elsewhere. It checks the month range and the day against the month length, allowing February 29 only in Gregorian leap years, so 2024/02/29 passes and 2100/02/29 does not. It rejects anything before 2023-10-01, the day the registrations took effect. The fault message reads "登録日は 2023/10/01 以降の年月日 (YYYY/MM/DD) です: " followed by the text.

Several other things have to follow. The record reader's e-Tax shape grows to four fields, and a three-field e-Tax line must still be accepted as one written before the registration day. The tenant shape goes back to nine fields, the `L` shape and the let_area include go, and the `RentalProperty::area` comment no longer points at let_area.h. Books that already hold an `L` line or a ten-field tenant line probably need a look, since the reader may now refuse them. On the screen, the land-interest label, edit, hint and event wiring go. The key help gets the freed width. A "インボイス登録日：" field with a hint goes into the e-Tax group, whose caption now names the registration day. `operator==` and `CarriedDetails` drop `landInterest`, and the registration day carries over unchanged.

Tests should pin down the following. On the screen, Enter in the user number field moves focus to the registration day, 2023/09/30 raises the message, 2023/10/01 is stored, and focus then reaches the close button. The stored registration should equal {"01201", "1234567890123456", "2023/10/01"}. Unit tests on `RegistrationDay` should cover leap days, a month of 13, wrong separators and wrong lengths. A read test should cover a three-field e-Tax line.